The main window's device commands are not wired up. In the device tree popups, the items to add a device, add another of the same kind, delete a device, edit it, show its settings, and delete all of a device's groups and tags do nothing. The tag list is also missing its context menus, double-click editing, tag moving, copying of values, removal of selected tags, and the find-tag and results windows. Operators cannot build or maintain a configuration from the main window without these. All of them should work the way the menu labels say.

Today the main form header declares the tree, the tray, the timer and the tree menu, but no handlers for device or tag-list actions. On the companion side, the popup table lists entries such as "Добавить устройство", "Удалить устройство" and "Редактировать устройство" with no object name, so nothing can find them to connect them. I am giving those rows names (N31, AddSameDeviceMenuItem, N19, N20, N2, N39 and the Abak variants). The form needs matching slots to connect them to.

I plan to split the work across two new source files, DeviceCommands.cpp and TagCommands.cpp, and have both implement TMainForm members declared in this header. One alternative is to let free functions reach into the form, but the handlers need the form's state: FTree, the list, and the selection clipboard. A second alternative is to put everything in MainForm.cpp, but that file would grow too large. So I am declaring the methods here. The device side is AddDevice, AddNewDevice taking a TDeviceType and an optional template device (for "add same device" and "from template"), EditDevice, ShowDeviceSettings, DeleteDevice, DeleteAllDeviceTags, NotifyDevicesChanged and EditDeviceMenuItemClick. TDeviceType needs model/DeviceTypes.h. TDevice, TFindTegForm and TTagsListForm can be forward declared, and QPoint likewise for the context-menu handler.

The tag list needs several pieces of state. FListMenu holds whichever of the list menus the current selection picks. FListIndex remembers the row, and FMoveKeysBound keeps the move shortcuts from being bound twice. FSelectedObjects is the cut/copy clipboard; it is exposed through an accessor so the tree's paste logic and the tag commands share one list. The find and results forms are created lazily behind FindTegForm() and TagsListForm(), which return references, so the pointers start null and are built on first use. The screenshot tool calls those accessors, so they must be public. ListMenu and the helpers GetItemTag and SelectedRows are public too, though the screenshot tool does not call them. GetItemTag must return null for a row without a tag, such as an out-of-range index. ListDoubleClick, ListContextMenu and GoToTagByName stay private. The tree also gains AddDeviceNode, which either re-renders an existing node or adds a new one, and rebuilds its groups in both cases, so editing a device refreshes its subtree in place. Copying a value uses GetPropertyText, and the Modbus and SNMP tags override it for their columns.

The screenshot program should render the three TagsPopup menus, the find window with text set, the results window filled with FindTags output, the device picker and the group editor. At minimum it must not crash. A real test should also check that adding and deleting a device updates the tree and the caption's tag count, that moving a tag up at the top row is refused, and that deleting a device with tags clears the list.